Several windows that the main window's menus lead to still do not exist at start: the About window, the credits, the donation window and the full-screen window. The About command therefore stays disabled until something wires that window in by hand, and the other information windows cannot be reached either. Once the program has started, every menu command should be usable. The only exceptions are Undo and Redo, which follow the history and have nothing to act on yet. Users should not meet greyed-out entries that point at work the program can already do.

The commands test currently makes a point of About2 being disabled at start. It only expects it to become enabled after the test itself connects the "Form3" tool. It then checks a hand-written list of action names that should already be enabled, and notes separately that the language menu is enabled because the languages are built in. I am now having the application create Form12, Form8, Form3 and Form7 in createWindows, in their places in the window order, and register them with the commands object. Once that is done, the premise of this test is wrong: nothing waits for a window any more, and About2 is enabled from the start.

I could just drop About2 from the "disabled" list and add it to the enabled list. But a fixed list goes stale whenever a command is added, and it would not catch a command still waiting on some window. So the new test walks every menu reachable from ActionMainMenuBar1, recursing into submenus through a std::function, which needs <functional>. Separators are skipped. A submenu's own action must be enabled before I descend into it. Every leaf must be enabled except w->Annuler1 and w->Rtablir1, because those track undo history, which is empty at start. To stop the walk from passing vacuously, say if the menu bar came back empty, I count the top-level entries that carry a menu and expect 3.

The test should also confirm that the newly built windows are known to the commands object: c().window must return non-null for Form3, Form7, Form8 and Form12. Form7 is probably registered the same way as the others, but I still need to check that its creation step calls registerWindow. The test name changes to say what it now pins down: every menu command is available once every window exists. The per-window behaviour, such as the translated captions and the full-screen veil during a script run, belongs in the language and script-run tests rather than here.